When someone mistypes a command-line switch, for example "nosund" for "nosound", the show silently ignores it and runs as if it were never given, so the user never learns the switch did nothing. The show should name any unrecognised argument on standard error, list the real switches, and then run normally.

Today RunProgram hands the arguments to SetArguments, and each module asks HasSwitch about its own word. An argument that matches no word is never looked at, so a typo produces no output. To report it, something has to walk every argument and test it against every known switch. That needs HasSwitch's matching (whole argument, or after "/" or "-", ASCII case ignored) for a single argument, and access to the stored arguments. So I'm splitting IsSwitch out of HasSwitch and adding ArgumentCount and ArgumentAt. The static counter has to be renamed because the accessor takes the name ArgumentCount. I'm reusing the matcher instead of writing a second comparison so that "-NOSOUND", "/Window" and "--help" (which is "-" plus the word "-help") are treated the same way everywhere.

The switch list in ReportUnknownArguments has to stay in step with what the modules ask HasSwitch about. Unknown arguments go into a single line: each one quoted and shown up to 64 characters, separated by ", ", using the singular "argument" when there is only one. The line buffer is a fixed size and snprintf can truncate, so I must clamp `used` when it does. With many long arguments the output is then still exactly one line that ends with the switches text. The report goes to stderr and is flushed. It is called right after SetArguments, which also covers help runs. Unit tests pin the exact text for empty, all-known, single, multiple and empty-string arguments. A program-run test checks that a typo still gives exit code 0 and that stderr begins with the message.